The list of statement subjects comes from the whole possessive-noun caption list. It decides proper versus common possessive with a fragile guess: a space in the caption, or the exact word "Mary's". Any caption edit changes or misfiles the subjects. I want a small, fixed set of common possessives so the enumeration stays predictable.

Today statementSubjects() loops over every caption of Role::PossessiveNoun for each article. It picks S::ProperPossessive when the caption contains a space or equals "Mary's", and S::CommonPossessive otherwise. Then it tries the phrase if the slot is not refused. A new single-word proper name gets filed as common, and every caption added or removed changes the subjects produced. That makes the output hard to reason about and brittle under caption edits. Fixing the heuristic would need a real proper/common marker on the captions, which I would have to add. I would rather pin the enumeration to two common possessives, "lady's" and "engineer's", always in S::CommonPossessive.

The refusal check stays, so an article that refuses a possessive still skips that phrase. This drops proper possessives from these subjects. I still need to check that nothing downstream expects them, and that both words exist as captions and pass refusal with the intended articles. A test should pin the exact possessives that appear, and show that the subjects no longer change when the caption list does.